The fault-plan tests check two things separately. A power cut armed at a write undoes earlier unbarriered writes. A power cut at a barrier decides what that barrier would have made durable. The barrier test arms its cut before any write happens, so it never checks whether writes issued before arming are also decided. I want one test that pins the whole rule for a cut at a barrier: every write since the last completed barrier is decided and reported, even writes made before the cut was armed. Barriered data must survive, and nothing written after the cut may land. Crash-recovery tests rely on this rule.

Today `PowerCutAtABarrierDecidesWhatItWouldHaveMadeDurable` calls `cutPowerAtBarrier(2, seed)` before any I/O. It then writes A, barriers, writes B, and barriers again, which is where the power goes. It checks that A survives, that the later C write stays zeros, that B is lost for some seed, and that `outcomes()` holds exactly one entry. Because the plan is armed from the start, the test cannot tell apart two behaviours. One decides every write pending since the last barrier. The other decides only the writes observed after arming.

The pre-arming case is covered only by `PowerCutUndoesWritesMadeBeforeItWasArmed`. That test writes X without a following barrier, arms `cutPowerAtWrite(writeCount() + 1, seed)`, then writes Y. It expects Y to be zeros and X to be lost for at least one seed. That covers a cut at a write. The barrier path is the one a crash during a sync actually exercises, and it has no such check. Rather than keep two overlapping tests, I will fold the pre-arming case into the barrier test and drop the write-armed one. I still need to check that `cutPowerAtWrite` keeps coverage from other tests once it goes.

The reshaped scenario works like this. Write A at block 0 and barrier, so A is durable before the plan knows anything. Write X at block 1 while the plan is still unarmed. Then arm `cutPowerAtBarrier(barrierCount() + 1, seed)`. Computing the index from `barrierCount()` instead of hardcoding it keeps the test tied to "the next barrier" whatever the count already is. Next, write B at block 2 and barrier, which is where the power goes. Finally write C at block 3. The file needs four blocks, which matches the `4 * Block` it is already created with.

The assertions pin the rule. A must read back intact. C must stay all zeros, because nothing after the cut lands. `outcomes()` must now hold two entries, one each for X and B, since both are pending at the cut barrier. Across seeds 1 to 10, X must be lost at least once and B must be lost at least once. These are tracked as two separate flags, so a plan that only ever drops armed writes fails the test. I will keep the old failure message, "a write made before the cut was armed always survived it", on the X flag, since it says exactly what went wrong.

One edge case matters. If the cut never fires, reading `outcomes()` and the file would give confusing failures. So `powerIsCut()` becomes an ASSERT_TRUE rather than an EXPECT_TRUE, matching what the removed write test did. Ten seeds is the same budget both tests already use to observe a loss. If the plan's per-write decisions are independent, that should be enough to see each of X and B dropped at least once. If it turns out flaky, the seed range is the knob to widen.

The new name, `PowerCutAtABarrierDecidesEveryWriteSinceTheLastOneAlsoBeforeArming`, states the rule so a future failure reads as a spec violation. If `AIOContext` or the plan currently tracks pending writes only from the moment of arming, the outcome count of two will expose it. The fix would then belong in the plan's pending-write bookkeeping, not in the test.